When an edit job's upload is stopped part-way and the server has not yet answered the abort, the user may reopen the file and answer Yes to putting the copy into its job. The stopped run still belongs to the old content, yet its late progress reports and its kept byte count land on the job that now holds the new content. The row can then show percentages of the new change that were never sent, and a later resume can build on the old bytes, which leaves a mixed file on the server. Progress from the old content must not count toward the new one. Whatever the user does next (leaving the job alone, stopping it or stopping all while it connects, starting it while the stop is still pending), the server should end up with the new change whole.

Separately, Start All should leave a completed edit job as Completed once its snapshot has gone after the send, whether it was sent in this run or loaded from a job file. The other jobs should still run.

Today the dispatcher ties a connection to a job in `linkJob` and records `heldBytes` from `TransferedBytes()`. After that, `FtpJobs_DataProgress` writes every progress report straight into whichever job the connection holds. `keepHeldBytes` restores `heldBytes` for uploads, and `FtpJobs_TransferAccepted` marks the run as sending. None of these checks that the job's local content is still what this run began with. `RemoteEditFlow::AddEditTaskToQueue` resets the transferred bytes, the sent flag and the resume flag when a new snapshot arrives. But a stop that is waiting on the server keeps the connection linked, so late progress, or `keepHeldBytes` when the stop ends, overwrites that reset with bytes from the old content.

Clearing the connection's job pointer when the snapshot is replaced would be clumsy. The stop still has to finish, and `endStop` and release still need the job. I would rather give the task a counter of local content revisions and have the connection remember the value it started with. So `FtpTask` gains a revision counter that is never stored. A single `LocalFileReplaced()` bumps it and performs the resets that `AddEditTaskToQueue` now does by hand. `linkJob` copies the revision into the connection, and a small `sendsCurrentFile` helper compares the two. `FtpJobs_DataProgress`, `keepHeldBytes` and `FtpJobs_TransferAccepted` all go through that helper. A run of the old content then simply counts nothing into the job, and the job keeps its 0. Because the revision is picked up again at the next link, a fresh run of the new content counts normally.

The edge cases are mostly about the order of stop and start. The user might press Start while the old stop is still pending, or the job might run again and be stopped (singly or with Stop All) while it logs in. In those cases the job must not offer Resume, since it holds nothing, and a plain Start must send the whole new file. Since `LocalFileReplaced` zeroes `m_isResume` and the sent flag, the resume offer should drop out. I still need to check that no other path, for example something that reads the held size on failure, writes old bytes back.

The second issue is in `JobCommands::StartJob`. Start All unlocks every job whose status is not 1, which includes completed ones. A completed edit job whose snapshot was deleted after sending would run again with no file and turn red. I will skip a job when its status is 2, the snapshot store holds it, and its local file no longer exists. I also need to include QFileInfo there.

For the first test, I will loop over four cases: left alone, stop while connecting, stop all while connecting, and start while stopping. Each case runs through a cutting proxy that holds the upload at 262144 bytes, plus a frozen server process so the abort waits for an answer. The test asserts that the job ends Completed at 100.0% and the server file equals the new change exactly. It also records each dataChanged and asserts that no status other than Uploading or Completed ever shows a percentage other than 0.0%. In the stop cases it checks that Resume is not offered.

For the second test, I will run it both with the job sent in the current session and after saving and reloading the queue. It adds another download job, triggers Start All, and expects the edit row to stay Completed at 100.0% and not red, the server to keep the sent content, and the other job to finish.